Two places in the test code each carry their own copy of the same libjpeg check. One is a test file that judges how plain libjpeg takes a file, counting warnings and noting whether it ended in an error. The other is a tool that makes damaged JPEG fixtures and uses the check to decide whether a file "only warns". The copies can drift apart, so the fixtures and the tests could quietly disagree about what counts as a warning-only file. I want one shared definition that both use, with unchanged behaviour.

Today the test file defines a Verdict struct (warnings count, error flag) and a judge function. It sets up a jpeg_decompress_struct with a quiet error manager. error_exit longjmps back and output_message is silenced. It reads header, start, all scanlines and finish, then records num_warnings. The fixture generator has almost the same body inside only_warns, with its own Quiet struct, reduced to !error && warnings > 0. They are two hand-kept copies of the setjmp/longjmp dance. The generator picks the corruption point with its version and the test confirms it with the other, so the two have to agree exactly.

I'll move Verdict and judge into a shared support header under tests/support, namespaced as jpegverdict. The test file pulls in those two names with using-declarations so its callers stay as they are. The generator's only_warns becomes a thin wrapper over the shared verdict. I keep it as a bool helper rather than rewriting the generator's callers. The generator then no longer needs csetjmp or jpeglib directly. The shared code must keep the exact order: warnings are read after the possible longjmp and before destroy. The row buffer is sized from output_width times output_components. The test's other includes should still be checked, since it may no longer need csetjmp. Existing tests on the corrupt and huge fixtures should pass unchanged. The corrupt fixture should give error false and warnings above zero, and the huge one should give error true.